When a film is printed, the reader's notes and the annotation lines (patient, exam, measurements and so on) can land on top of one another. Today nothing decides which of the two should give way, and a caller cannot ask the layout to drop a line and have the rest close up. Instead a gap is left, or text is covered. I want one consistent order of need that covers both lines and notes, so the least needed text is dropped first. When a line is dropped on purpose, the other lines should close up just as they do when room runs out.

Right now `LayOutFilmAnnotations` starts with every line kept (`kept.fill(true)`). It drops lines only for lack of room, following `kLeftOffFirst`. A caller that wants a line gone, for example because a note would sit on it, can only hide that line afterwards, and that leaves a hole in the stack. I'll add a `leftOff` array next to `showsNothing`, defaulting to empty so current callers behave as before. The layout will seed `kept` from it, so the remaining lines close up through the same `fits` and stacking path. To decide whether a note or a line yields, I need a ranking. I won't write a second table that could drift from the first. Instead I'll derive it from `kLeftOffFirst`: a line's need is twice its index there, and -1 if it isn't listed. The notes sit one below the exam date. That places them between the exam date and the measurement lines, so they outrank measurements but yield to identity, laterality and view.

The header comment on the left-off order also has to match. Tests should check three things. `FilmNeedOfNote` should fall strictly between a measurement line and `ExamDate`. An unlisted index should give -1. A line in `leftOff` should be hidden while the others close up, and an empty `leftOff` should give the same layout as today.